When a module's init function throws while the manager loads it, the error we log only says the init function of that module failed. The exception's own message is dropped, so users cannot tell why loading failed. The log and the returned error text should include the cause.

Today the load path runs init(&m_manager) inside a catch-all that only sets failed. Afterwards it removes the factories that module registered and are not in use, then builds "init function '...' of module '...' failed", logs it under "manager" and returns RTC_ERROR. Whatever the module threw, whether a std::exception with a what() or something else, is lost at the catch(...). The catch-all has to stay, because a module can throw anything. So I capture a description of the in-flight exception inside the handler and append it in parentheses to the message.

For that description I use the currentExceptionText helper from log/ServantBoundary.h, which the transport code is picking up too. That keeps the wording of exception descriptions the same across the project, and I do not write my own rethrow ladder here. I have to call it inside the catch block, while the exception is still current, and store the result in a local string. The text is used later, after m_mutex is taken. A test should load a module whose init throws a std::runtime_error with a known message, then check that the returned error contains that message and that the module's unused factories are gone. A second case should throw a non-std type and check that some fallback text still appears.